When a method body does getlocal r, then increment or decrement (generic or _i form, possibly followed by a convert), then setlocal r, the tracer translates each instruction separately. The result is longer than a body that uses inclocal or declocal directly, even though both mean the same. I want such a sequence to produce exactly what the single-instruction form produces, but only where the meaning really is identical. A convert_i that could truncate a fraction must not be folded. Neither must a convert_d after an int step, a write to a different register, or a sequence that crosses a block boundary.

Today the getlocal case in TraceOpcode reads the register index, fetches the local, and emits a pure 0x62 node carrying the local's value. The following increment, any convert, and the setlocal then go through their own cases, so the traced words never match the inclocal family (0x92, 0x94, 0xC2, 0xC3). The simplest place to recognise the pattern is right after getlocal has resolved its register. There I can look ahead from pc and, if the sequence matches, emit one node and advance pc past it. Otherwise I fall through unchanged. A three-state result (fused, failed, declined) keeps real errors, like Local or SetLocal or MakeExceptionEdges failing, apart from "not this pattern".

The lookahead has to stay inside the current block, so I bound it by GetBlockEnd. I also decline when the block end is unknown or HasStackRoom is false, so the ordinary path sees exactly the state it would have seen. Reading a setlocal's varint operand needs the end of the code, which Tracer does not expose yet. I add a GetCodeEnd accessor next to GetBlockEnd. The single-byte forms 0xD4 to 0xD7 decode to registers 0 to 3. The target must equal the register that was read, or I decline.

The semantic cases need care. An _i step alone or followed by convert_i is exactly inclocal_i or declocal_i. An _i step followed by convert_d is not, because the int result becomes a Number, so I decline. A generic step alone or followed by convert_d is inclocal or declocal with a Number result. A generic step followed by convert_i matches the _i form only when the register is already known to be int, checked through IsInt on the local's value. Otherwise a fraction like -0.5 would round differently, so I decline. The fused node is typed IntType or NumberType accordingly, takes the local as input, and becomes the register's new value through SetLocal.

The test should pair each body with a body written directly in the fused form and compare traced words. It should also check results. Cases worth pinning are int overflow wrapping to -2147483648, decrement_i plus convert_i with a long setlocal, a generic increment, and decrement plus convert_d. It should include a register first made int by convert_i. The non-fusing cases, a generic increment with convert_i on an untyped register and an increment stored to another register, must produce words that differ from plain getlocal/returnvalue and still compute correct results.